Each start of the main window opens with the left column and the text pane at their default sizes, whatever the user had set before closing. The window should reopen as it was left: the left column's width and the text pane's height should come back, still fitting if the window or screen is now smaller, and any later drag or toggle by the user should win. Separately, screen readers give the panes no usable names. The thumbnails, text pane, command buttons and the image or camera view each need a spoken name, and that name should follow whichever right view is shown.

Today FramePanes sizes everything from rules. ApplyInitialSizes and ApplyColumnSizes derive the column width from PaneLayout::InitialThumbHeight and LeftColumnWidth, and the left rows from PaneLayout::LeftRows. CMainFrame's resizeEvent reapplies these rules while its single m_autoLayout flag is set, and the flag drops once the user drags or toggles. Nothing records the column width or text row height, so there is nothing to restore. The panes also never set accessible names, so a screen reader has nothing useful to announce for them.

The hard part of restoring is timing. If I apply saved sizes once, when the placement is read, the splitters may not have their final size yet. The window's earlier sizes can still be the ones from before the first layout, so a setSizes call against them gets rescaled later. The one moment a splitter's own new size is certain, and its panes are not yet laid out, is its Resize event. So FramePanes becomes a QObject and installs an event filter on m_main and m_right. On each Resize it reapplies the saved column or the saved text row while m_keepSaved holds. I prefer this to hooking CMainFrame::resizeEvent, which only knows the window size, and to a deferred timer, which guesses at when layout settles.

Each reapplication fits the saved value into the room the splitter has now: contentsRect along its orientation, minus handleWidth. The column is clamped between PaneLayout::MinPane and total minus MinPane, and the right column takes what is left. The text row is clamped between 0 and total minus MinPane, and the upper pane takes the rest. So a width saved on a large monitor still leaves a usable view on a small one. Either value can be -1, meaning nothing was saved, and that part is skipped. The left rows are not saved. They keep following LeftRows, computed from m_main's height, though applySavedColumn computes them itself rather than calling the applyLeftRows I split out of ApplyColumnSizes. The column still passes through m_column.AcceptWidth, as the rule path does.

On the frame side, the flag becomes a three-way sizing state: Rules, Restored, User. setSizing calls ForgetSavedSizes whenever it leaves Restored, so a user drag, a column toggle or an applied UpdateLeftColumnWidth ends the restore. ShowResultPane also moves a restored layout to User, because showing or collapsing the text row would otherwise be undone on the next resize. The resize handler runs the rules only in Rules. At close the frame writes the current placement. For that I need OpenColumnWidth, which returns the width the column had before it was collapsed when it is collapsed now, so a collapsed column does not save a useless width. I also need TextRowHeight, the second size of m_right. The placement type and the screen-fitting code belong elsewhere and still need checking.

For accessibility, nameViews sets the thumbnails, text pane and command form names from new string ids through m_services.text. The right view is named as a camera or an image depending on videoView(). This runs at construction and again at the end of ReplaceRightView, so the name tracks the swap. FramePanes now keeps a reference to FrameServices, which outlives it.

Tests should pin down several things. After KeepSavedSizes, resizing the main splitter restores the saved column, clamped to the bounds above. The text row keeps its saved height, clamped the same way. A -1 leaves that splitter's sizes untouched. After ForgetSavedSizes, resizes no longer reapply anything. OpenColumnWidth reports the pre-collapse width when the column is collapsed. And the right view's accessible name switches between camera and image on ReplaceRightView.